When a drill ends while the file server has stopped answering, the program freezes: the first open of the results file blocks the whole screen, so the user is never asked whether to keep the run for later. Separately, a write that lands but reports a failure (a lost reply) can record the run twice. After about thirty seconds the user should get the usual "keep it on this computer" question. Cancel should keep the run, and a stuck write that lands later should count once. Ending a drill should never hang, and no result should be lost or duplicated.

Today AppendResult calls WritePatiently on the calling thread, with a closure that runs AppendRecordAfterOutbox on the new record, the outbox and an OutboxSteps object. Only if that throws DataFileError, or the user stops waiting, does it call outbox.keep(record) and return KeptForLater. So the run goes to this machine's disk only after the network write has failed. That is wrong in two ways. If the open on the results file blocks because the server is gone, nothing comes back to drive the patience loop, and no question can be shown. If a call does its work and then reports EIO, we keep a run that is already in the file, and it gets recorded a second time.

I am reversing the order. First keep the run in the outbox, which is local and needs no network call. Then move the outbox into the file with an empty record, the same way MoveOutboxIntoResults already does. The outbox's intent note then covers every case where a move fails or lands late. A Cancel while the move is stuck leaves the run kept, and if the move lands afterwards, its note stops the next move from writing it again. If keep itself throws because the outbox folder cannot be written, the run goes straight to the file with no outbox. If that also fails or is cancelled, I rethrow the keep error, which matches the header's promise to throw only when the run can be neither kept nor written.

The write has to leave the UI thread so that a blocked open cannot stop the question from appearing. I am using WritePatientlyOffThread with the same prompt text. AppendOnWorker wraps it, and the lambda copies everything it touches: path, record, an optional copy of the Outbox, and a shared pointer. A try left stuck after Cancel may finish after AppendResult has returned, so it must not write through the caller's setAsideNotice pointer. The worker collects its notice into a local string and hands it over under a mutex in a shared WorkerNotice, both on success and before rethrowing. The caller reads it under the same lock once the wait ends. A notice that arrives after we return is dropped rather than written into freed memory. DataFileError from the worker is caught inside AppendOnWorker and simply becomes false.

OutboxSteps goes away. It only let a test kill the mover at named points, and the cases that matter now include calls that fail outright or fail after doing their work, on either the results file or the outbox. Fault injection at the file-call layer through platform::OverrideFileCall covers all of that without threading a hook through production code. AppendRecordAfterOutbox loses its steps parameter. So do AppendRecord's retry loop and MoveOutboxIntoResults, the forward declaration in the header goes, and the header comment for AppendResult needs rewriting to describe keep-then-move.

Edge cases to watch. An empty record with a non-empty outbox must still move. The direct path with no outbox and a real record must still append. setAsideNotice must be filled even when we throw. The KeptForLater result must hold even if the stuck move later lands.

For tests, the outbox test should be reworked to spoil each file call on each file in each way: killed, fails-after and fails. It should check that every run lands once and in order, including appends made by other machines before the next move. A drill test should block the first open of the results file and check that the question comes at about thirty seconds. It should then answer Cancel and check that the results screen shows KeptForLater. Finally it should confirm that the late landing adds exactly one record and the next AppendResult adds one more, leaving the outbox empty.